The member of SettingsCommands that saves a settings file is called WriteSettings. The name reads as if it saves settings in general, and it sits next to the form's SaveSettings wrapper. The routine should get a name that says it writes a settings file to disk, with no change in behaviour.

SettingsCommands::WriteSettings takes a name and returns kSettingsNotSaved if the name is empty or the window has no hwnd. Otherwise it builds a path and writes the file. Three places call it: SaveDefaultSettings passes kDefaultSettingsName, SaveSettingsAs passes BaseConfigName(TrimBlanks(dialog.fileName)) after RunSaveDialog succeeds, and TForm1::SaveSettings forwards to it. I am renaming it WriteSettingsFile. That name says a file gets written and keeps it apart from the form-level SaveSettings. I am not renaming SaveSettings, because it is part of TForm1's public surface, and I leave ReadSettings as it is.

The change is in the declaration in the class header, the definition, both call sites in this file, and the inline forwarder in TForm1. The signature and the int return stay the same. I still need to search the rest of the project for any other callers. A test only needs to confirm that saving the defaults and saving under a chosen name still write the same file and return the same codes, including kSettingsNotSaved for an empty name.